The string natives (copy, concatenate, length, compare and format) cost far more per call than the work they do. Script strings are almost always short, yet each call checks every argument word separately, scans some strings more than once, and goes through library calls or heap-backed buffers even for a handful of bytes. Scripts call these natives constantly, so the overhead shows up directly in script-heavy workloads. I want short-string calls to be much cheaper while keeping results, fault marking and overlap behaviour exactly as they are now, including for strings that run up to the end of script memory.

Today each string native reads its arguments one at a time through `args.U32(k)`, `args.Str(k)` and `args.IsNull(k)`, and each read is checked against script memory separately. `NativeStrCopy` checks for a null source, builds a `string_view` with `Str`, which scans for the NUL, and then hands it to `StoreString`, which copies with `std::memmove`. `NativeStrCat` scans both strings with `Str`. `NativeStrLen` scans only to take `size()`. `Compare` has a single-walk `lstrcmpA` path only when `StringsEndInside()` holds; otherwise it always falls back to the slower `Str`-based path. `NativeStrFormat` formats into a thread-local `std::string` and then copies it through `StoreString`, which checks the destination span a second time.

The header gives me three inline SSE2 helpers. `FindNulByte` scans 16 bytes at a time for up to 128 bytes and then falls back to `memchr`. `CompareShortStrings` decides `strcmp` order from registers, or returns false when it cannot decide within `avail`. `MoveBytes` moves up to 128 bytes with every load done before any store, so overlap is handled. The argument class also gains `Words(count, out)`, which checks all argument words in one span check and marks the call faulted on failure. I'll use `Words` in every native that reads all its words anyway. Each native then does one argument check instead of several, and a bad argument block still faults as before.

In `Compare` I keep the `StringsEndInside` walk, moved after the single `Words` read. When strings may not end inside memory, I try `CompareShortStrings` on both pointers. I limit `avail` to the smaller of `ReadableFrom` for the two addresses, because the helper loads whole 16-byte chunks past a NUL and must never read beyond script memory. If either pointer is null or the helper cannot decide, I fall through to the existing path unchanged. The helper returns -1, 0 or 1 in unsigned byte order, so I still need to check that this agrees with what the fallback path returns for the same strings.

For `NativeStrCopy` I scan the source myself with `FindNulByte` over `ReadableFrom(src)`, so the bytes I scan are exactly the bytes I move next. No NUL within the readable range marks a fault, as `Str` did. A null destination returns 0 only after the scan, which keeps the old order of fault checks. In `NativeStrCat` I read both strings through `Memory().Str` with the words already fetched. In `NativeStrLen` I use `Memory().StrLen` and mark a fault on failure. Those memory accessors probably scan with the same helper, but that needs a look. `StoreString` and the concatenation both switch from `std::memmove` to `MoveBytes`, and overlap stays handled.

`NativeStrFormat` needs `FormatScriptText` to take a stack buffer of `kScriptFormatBuffer` bytes plus the thread-local string for long output, and to return a `string_view` to whichever one it used. That signature change touches the formatter and any other callers, which have to be updated. Once `fits` holds, the text fits the room left in dst's block, so `Span(dst, size + 1)` cannot fail. I can write through it directly and skip the second check that `StoreString` did.

Tests should pin the helpers against the C library. They should cover string lengths around each 16-byte chunk and the 128-byte inline limit (0, 15, 16, 17, 127, 128, 129 and longer) and strings whose NUL is the last readable byte. `FindNulByte` should also be tested with no NUL in range. `CompareShortStrings` needs equal strings and strings differing either way in unsigned order, and an undecided result should be accepted only past the limit or when fewer than 16 bytes remain. `MoveBytes` needs every size up to 200 at positive and negative overlap shifts, checked against `memmove`.